Looking up an operator row by kind and sub kind currently walks the whole op table on every call. The comment in the code says every node is made through such a look-up, so this linear scan runs constantly during compilation. The look-up should answer in constant time for the kinds and sub kinds the table uses. It must still return exactly the same row as today for every pair: the first matching row, with zero as a wildcard, or none.

FindToken walks OpTable from the start until the text sentinel and returns the first row whose kind and subKind match. A zero argument acts as a wildcard, and the result is nullptr when nothing matches. That is correct but linear, and node creation calls it every time. I'll keep the scan, under another name inside an anonymous namespace, and put a lazily built two-dimensional index in front of it, filled once from a static initializer.

The subtle part is keeping the wildcard semantics and the first-match rule. For each row I fill four cells: [kind][subKind], [kind][0], [0][subKind] and [0][0]. I walk the table from last to first, so earlier rows overwrite later ones and the first matching row wins, as the scan finds it. A pair that no row has stays nullptr, as the scan would return. Arguments outside the index bounds go to the scan. That covers negative values, kinds of 32 or more, and sub kinds of 256 or more. If any row in the table falls outside those bounds, I mark the index incomplete and always scan, because such a row could be the first match for a wildcard query. I probably can't be sure the table never has such rows, so that flag matters. I'd rather use a fixed array than a hash map, because the lookup then stays a plain load. The index is leaked on purpose so it has no destruction-order trouble.

A test should compare FindToken against a reference scan for every pair in a range past both bounds, including negative values. It should also check far-out values such as kind 1000 and a sub kind of 100000.